When the layout application reports a selection change, Quillmark ignores any picture path the announcement already names. It goes back and asks the application for the selection every time, a slow extra round trip. When the announcement names the picture, Quillmark should show that picture directly. When it names no picture, the shown picture should clear.

Right now the selection-changed handler takes no arguments. On every "selectionChanged" event Quillmark runs updateFromLayoutSelection, which asks the layout script for the selection on the worker and then hands the picture back to the main thread. The script can already put the image path into the event message, but the client drops every field except the event name. So I want the event handler to get the whole message. LayoutConnection should pass on a SelectionChange that records whether the announcement carried an image path and what that path was. Quillmark then calls updateFromFilePath directly when a path is carried, and only asks the application when none is.

Edge cases matter. A missing imagePath, or one of the wrong type such as a number, counts as carrying nothing, so those events still fall back to asking. An empty string or null counts as a named "nothing", and the shown picture clears. The fake application's sendEvent has to be able to add fields to an event. In the Quillmark test I check that a named path and an empty path each update currentImagePath and that the number of calls to the fake application does not grow.